Each end-to-end test of the web server carries its own copy of the curl plumbing. That plumbing runs the request, splits the headers from the body, reads the status, pulls out a cookie and logs in. Some of these tests need a request that does not trust the sign's own certificate, or one that goes to a plain URL such as the HTTP redirect port. The shared web client can't make such a request, so those tests keep private copies. The wanted outcome is a single shared helper that every test can use.

Today WebClient::get builds the curl command line itself: the fixed flags, "--cacert" with certificate_, any extra arguments, then an https URL on 127.0.0.1 and port_. It then parses the output into a WebAnswer. The web test suite still has its own static fetch, which does the same thing without the cacert and with an arbitrary URL. It needs that for the HTTP port and for checking that curl's default trust store rejects the sign's certificate. So I'll pull the curl run and parse out into a free function, fetch(url, extra). It uses only curl's own trust store. WebClient::get then just puts "--cacert" and the certificate ahead of the caller's extras and calls fetch with the https URL. I'm not adding a trust flag to get, because a free function with a plain URL also covers the non-https cases.

The order of the arguments does not change: the cacert still comes after "--max-time 30" and still before the extras, just as curl saw it before. The header declares fetch with a default empty extra. Both test files switch to e2e::WebAnswer and WebClient, and drop their local Answer and their own curl plumbing. The startup tests lose their 60-second max-time, so that is worth watching. The tests that check redirects, cookies and the untrusted-certificate rejection should still pass through the shared code.